The settings file reader only treats LF (with an optional trailing CR) as a line end. A file that ends its lines with a lone CR, as classic Mac tools write it, or with NUL bytes, reads as one long line. Every value then swallows the rest of the file, and most keys are lost. LF, CRLF, a lone CR and NUL should each end a line, so that such a file reads exactly as its LF form does.

Right now parseSettingsFile takes each line with upTo(rest, '\n'), skips past the newline with valueAt, and chops one trailing '\r'. Only LF ever splits the bytes. With a lone CR or NUL as the separator, the first "line" is the whole file. The key search still finds IP_SRV and others somewhere in it, but the value read from the fixed column runs to the end of the buffer. Keys on later lines can even be matched inside the wrong line. I want a small helper that scans to the first '\n', '\r' or '\0' and returns the line and the remainder. If the terminator is '\r' directly followed by '\n', it eats both, so CRLF stays one break and doesn't leave an empty line that would eat one of the SETTINGS_FILE_LINES slots. A trailing lone CR at the very end must not run past the buffer. Reusing valueAt for the remainder handles that, since it yields an empty view past the end. I return a pair and unpack it with std::tie, because the loop already holds rest.

There is a second problem. ReadSettingFile collects lines with readLine, which splits only on LF, and it stops after 16 such lines. That caps nothing useful and works against the parser. It should just readAll and leave the line counting to the parser. The header comment should list the accepted line ends. The existing CRLF test should grow to cover CRLF, CR and NUL, each reading back the same values as the formatted LF file.